Some rendered control pictures draw right up to the edges of their frames, so parts of them get cut off. This shows up on the trip knobs' value rings, the bipolar centre detent mark and the hit button's bezel and shadow. Every control picture should fade out before its frame edge, and the background image should stay fully opaque. A test should guard this so the clipping does not come back.

The artwork generator paints each control into a fixed frame size, and a few drawings reach past it. The trip speed knob uses a track radius of 39 in a 104×100 frame. The trip knob uses 31 in a 76×76 frame. The bipolar detent dot sits 3 px beyond the outer edge of the track. The hit button's 62 px bezel is centred 1 px above the middle with a 3 px shadow offset. I pull these in a little instead of growing the frames, because the frame sizes are probably tied to the layout elsewhere. The changes are: trip radii to 30 and 36 (speed knob radius 26), detent offset to 2.5, and bezel to 60 px, centred 2 px up, with a 2 px shadow offset.

To pin this down I add a test. It loads every shared picture except the first, plus the header icons. For each frame in each strip it scans the top and bottom rows and the left and right columns, and it requires the highest alpha found there to be no more than 24. That allows faint antialiasing and shadow tails but catches real clipping. I skip the first shared picture, which is probably the background, and check it on its own instead: sampling every third pixel, each one must have alpha 255, because it is meant to be fully opaque.